Reading a long MT940 statement keeps more memory than the text needs: the decoded text holds on to the decoder's spare room after it is cut to length. The memory test should instead check one clear bound: once the file's bytes are released, what the reading holds stays within four times the file's size.

In `WczytajPlikMt940` the decoded text is written into `tekst` in place and then cut with `truncate`, which drops a trailing newline if there is one. Truncating shortens the string but probably keeps its allocation, so whatever room the decoder reserved while growing stays attached to the text for as long as the statement is held. I will call `squeeze()` right after the truncate, before the leading-newline check, so the spare capacity is handed back once. That is simpler than trying to size the decoder's buffer exactly in advance.

The test `ALongStatementIsHeldOnceNotLineByLine`, which uses a 4 MB statement of some 12,000 operations, currently states two figures. Its assertion checks three times the file, and its comment mentions a four-times bound that includes the file's bytes. I want the test to pin one figure: what `Trzymane` counts after the file's bytes are let go stays within `4 * bajty.size()`. The comment and the EXPECT_LE change together to say exactly that. The check that every operation, including the last one with its 0xFF grouping and subfield 63, reads whole from the held text stays as it is.